The record tests each build their own psql client call over TCP with the password file, and copy the same /proc parsing for a process's uid and end state. The copies have already drifted: one hard-codes the database, one stops on errors. The server test header also carries the table-lock helper. I want one shared way to do each of these, so the suites stay consistent as they grow.

Today PostgresServer's source holds the bin folder, the environment cleaning, the root-to-nobody launcher, SQL quoting and several /proc readers (processState, parentOf, childrenOf), all behind the private waitUntilGone with its Ended/Reaped enum. The server test has its own clientQuery, always on database "quorix", plus uidOf and ended. The record test has asBench, which adds ON_ERROR_STOP=1 and takes a database. HeldTableLock also lives in this header. None of this belongs to the server object itself, and each copy reads /proc or assembles psql arguments slightly differently.

I give PostgresServer a public runClient(role, database, command) that returns a ProgramRun, which means this header now includes run_program.h. I also add startClient for a QProcess that has to stay alive, such as a client that sits blocked on a lock. Both go through one private client() that builds the ProgramLauncher and fills in the argument list, so the two cannot drift apart. I still have to decide whether ON_ERROR_STOP belongs in the shared arguments; probably yes, so that a failed statement exits nonzero. The /proc readers move into a process-table module exposing ProcessUid and WaitForProcessEnd, with ProcessEnd::Ended covering zombies. The launcher and bin-folder pieces probably go into a separate programs module. HeldTableLock gets its own header, and the tests include it. Tests should pin down the following. A role with a matching pass-file entry is admitted and one without is refused, through runClient. The killed postmaster is reported ended. The server's uid is not 0 when the tests run as root, and equals the caller's euid otherwise.